The snapshot-cycle test for renaming the recent snapshot runs two whole backups in one test. The first run only builds the state that the second needs, and its own checks repeat what other tests already cover. When the first run changes, the rename test breaks too, and the failure does not point to the renaming. The test should start from a stated earlier-backup state and check only that the next backup renames the recent snapshot to its dated name. The suite should also overlap less, so that each behaviour is pinned in one place.

Today FirstBackupTakesRecentAndTheNextRenamesItToItsTime calls Run() twice. The first call, with only another server's SRV2 recent snapshot on E, checks several things: no renames happen, a SRV1 recent snapshot appears, the hint file holds the recent name once in upper case, and TimeDate() reports the dated name for 2-4-2003_10.30.0. The test then edits the first volume entry in place to a mixed-case recent name and runs again to check the rename. So the second half depends on what the first run wrote: the hint file, the snapshot_time_date file, and the order of volumes. It also depends on the fake's creation times lining up.

I want the rename scenario to set up that state itself. On E I add "dominosnap__host1__srv1__RECENT", created at 2003-02-04 15:30 UTC. That is 10:30 local with the five-hour offset, so it matches the dated name. SRV2's recent snapshot goes next to it. I set the fake's nextCreation to 16:30 UTC so the new recent snapshot gets 11.30.0. I write the hint file with the upper-cased recent name, and I write the dated name into snapshot_time_date under Ledger(Recent("SRV1")). This is probably the state a first backup leaves behind, written by hand rather than produced by Run(). The expectations stay the same: one rename message, a single Rename call from the mixed-case name, the three names in order, TimeDate() at 11.30.0, and the hint file holding the loaded name followed by the dated name in upper case.

I am dropping the first-run checks here rather than moving them. A successful run that creates the recent snapshot and writes snapshot_time_date is already checked in the backup-run test. I should still confirm that the hint file's upper-cased single entry is covered by the hints test, which checks that saving rewrites names upper-cased once. The mixed-case name on the volume keeps the case-insensitive matching of recent names exercised. For that reason I can also remove the tail of TakeSnapshotAndRecordRecentSnapshotTime, which added an upper-case recent snapshot and read back its time. The cycle test now covers a recent name in a different case from the standard one. I still need to check that no other test relied on that 12-24-2003 case.

The edge to get right is timing. If nextCreation is missing or equals the old creation time, the renamed and new names could clash or come out in the wrong order. Names(u'E') expects Recent("SRV1"), then dated, then Recent("SRV2"). That order depends on how the fake orders entries, so I need to confirm it once before relying on the expected vector. SRV2's snapshot must stay untouched, because only one Rename call is expected.

The test should pin down four things: the message text with "\r\n", exactly one Rename call from the mixed-case name to the dated one, the TimeDate() value moving to the new snapshot's local time, and the hint file contents after the save. The comment in the test should say that the hint entries are upper-cased.